Several tests hide their checks behind `if` branches, so an assertion can quietly not run, and a failure reports less than it could. In the `from_encrypt` method-choice table, a case that wrongly yields or withholds a decryptor stops the loop with a bare has-value mismatch. The mod 2^24 object-number check also sits alone with an arbitrary key. Test bodies should be straight-line, with each expectation always evaluated.

In `RejectsOrChoosesTheMethod`, each case first does an `ASSERT_EQ` on whether `from_encrypt` returned a decryptor. Only when one exists does it compare `method()` against `*c.want`. So a mismatch aborts the loop, and the message never says which method was or was not expected. I want to fold both facts into one comparison. I will map the result to `std::optional(dec->method())` or `std::nullopt` and compare that with `c.want`. Then every case is checked and the message shows both sides. The ternary type-checks because `nullopt` converts to the optional type. The other files I'm touching use the same shape, and I'll rewrite them the same way as single boolean expressions: `expect_result` and the bounded-growth capacity check.

The `ObjectKey.NumberModulo2To24` test builds a fixed 16-byte key of ones and compares object 16777217 against object 1. I would rather have no lone test whose only job is this edge. `DecryptObject.EveryStringByItsCryptFilter` already derives a real key through `from_encrypt` and computes `object_key(dec->key(), 12, 0, false)`. Checking there that `12 + (1 << 24)` gives the same key pins the wraparound on the key the decryption path actually uses. The sum fits in an int. I'll move the pointer to the Python end-to-end test along with it.